The sample data generator writes two years of weekly dated values from 1 January 1997, but it steps through the calendar by hand with a fixed month-length table that treats February as 28 days in every year. That is fragile if the start or span ever changes. Dates should come from the standard calendar so every line is correct.

Lines builds 104 weekly entries starting 1 January 1997. Today it keeps its own year, month and day counters, adds 7 each step and subtracts the month length from a hard-coded twelve-entry table, rolling the year after December. For 1997 and 1998 this probably gives correct dates, since neither is a leap year, but the table has no notion of leap years, and the rollover logic is easy to get wrong when the range is edited. Rather than patching the table with a leap-year rule, I let mktime do the work: I fill a struct tm with year 97 and a day of the month of 1 + 7*i, and it carries the overflow into the month and year. I set tm_hour to 12 so a daylight-saving shift in the local time zone cannot push the result onto a neighbouring day. That needs time.h.

The printed format stays month/day/two-digit year, using tm_mon + 1 and tm_year % 100. A test should pin the first line at 01/01/97, the step across a month end, and the year boundary: the entry for i = 52 should read 12/31/97 and the next 01/07/98, with 104 lines in all.